A BMP stream that starts directly at the info header, with no file header, is accepted by the loader even when its width is absurd (for example 40000 pixels). Such input should be rejected with the usual "Die Datei ist keine BMP-Datei !" error rather than decoded.

The loader already reads a bitmap that lacks the 14-byte file header the same way as the full file; an existing test checks that both decode to identical RGB. Without the "BM" signature, though, almost nothing marks the bytes as a bitmap, so probably any stream that happens to begin with a plausible header-size value is taken as one. A width such as 0x9C40 is clearly not a real bitmap, yet it presumably gets through today. I want the headerless path to check that the dimensions are plausible before committing to it, and to fail with kImageReaderError otherwise. Keeping the same "not a BMP" message makes sense because the input is being rejected as not a bitmap at all, not reported as a damaged one.

The exact limit and where the check goes still need a look in the reader. It has to be loose enough that the bmpsuite files, including the "without header" case, still load. The test I plan patches bytes 4 and 5 of the DIB taken from pal8.bmp, the low two bytes of the width field, to make the width 40000. It then expects both the error code and the German message from LastImageError.